The likelihood pass still allocates heap memory on every time step once it switches to its low-rank covariance phase. The steady-state check it runs each step builds fresh temporary matrices, so allocations grow with series length. The filter's likelihood and stored passes should allocate a fixed amount regardless of n, as the score passes already do, and a test should guard this.

Today LowRankCovariance::change_norm() is const and computes G = W'·W and GM = G·M into new MatrixXd locals, then takes the trace of GM·GM, which makes a third temporary. The filter calls this inside the step loop to test for steady state, so every step after the low-rank switch allocates. I want G and GM to be member scratch buffers, sized r×r once in start() next to W_, W_next_ and M_, and filled with noalias() products. That means change_norm() can no longer be const. I could mark the buffers mutable instead. But the method is only called from the filter loop, so dropping const is the plainer choice, though any const callers still need a look. The trace comes from Σ GM(i,j)·GM(j,i), computed as a cwiseProduct with the transpose. I expect Eigen to evaluate that lazily without allocating, but the test has to confirm it.

The test follows ScorePasses. For each model case it builds the state space for n = 120 and n = 480 with a sine exogenous column. It counts allocations across filter_loglike and a stored kalman_filter run, and expects equal counts. It is skipped where allocations aren't counted, since that only works on glibc.